The card picture manager has two ways to load the deck. Start-up checks the files, decodes them and hands the pictures over. There is also an older self-contained `init` that loads everything on its own thread pool and remembers the failed file and its error. The program probably no longer uses that second way, but it still has to be maintained and tested, and it repeats rules such as failure order and file naming. I want one loading route, the unused interface gone, and the deck size no longer hard-coded as 52. Start-up must behave as it does today, including its error messages.

Today `init` builds the paths with `picturePaths`, calls `loadPictures` and stores `failed` and `error`. `loadPictures` decodes every path with `readPicture`, sharing the work across `std::jthread` helpers through an atomic counter. It then passes the images and reasons to `makePixmaps`, which reports the first failure in path order. `loadPicture` also goes through `loadPictures` with a one-element list. With a single path the helper count works out to zero, so the pool machinery runs for nothing. Start-up's own route is `checkPictures`, then its own decoding, then `makePixmaps` and `setPictures`. The comments on `checkPictures` and `makePixmaps` already describe that route. `init` and the threaded `loadPictures` probably have no caller outside the tests, but I still need to confirm that with a project-wide search before deleting them.

One alternative is to point start-up back at `init`. That would undo start-up's split between the check and the decode, which lets it report a bad file early and decode later. The other alternative is to keep both routes, which keeps the duplicated logic that started this. So I am removing `init`, `failedFile`, `errorString`, `loadPictures` and the `failed` and `error` members.

`loadPicture` stays, because start-up uses it for the card back. It will call `readPicture` once at `pictureScale()` and hand the single image and reason to `makePixmaps`. That way the "<path>: <reason>" text and the rule that `picture` is left untouched on failure both stay exactly as they are. The `<algorithm>`, `<atomic>` and `<thread>` includes are then unused.

With `init` gone, a few comments have to move:
- The file layout description ("Cards/<name>.gif" and "Cards/small cards/<name>.gif" under `root`, or the working folder when `root` is empty) moves to `picturePaths`.
- The "first failure in the order of `paths`" rule and the meaning of `failedIndex` move to `checkPictures`.
- `makePixmaps` now refers to `checkPictures` for its reporting and states that `pictures` is left empty on failure.
- `getImage` now returns a null picture until the pictures are set, instead of "before a successful init".

The arrays and the `picturePaths` parameter should take the deck size from the card type rather than a bare 52. Building the file name through a shared card-to-filename helper instead of `toString()` plus ".gif" keeps the naming rule in one place. I need to check that the helper produces the same names the header comment promises.

Edge cases: `setPictures` indexes `loaded[2 * i]` and `loaded[2 * i + 1]`, so callers must pass the large and small pictures in `picturePaths` order. An index of -1, 52 or 32767 must still give a null picture, and so must any index before `setPictures`.

The tests that used `init` need a helper that loads the deck the way start-up does. It should walk `picturePaths`, call `loadPicture` on each path and then call `setPictures`. The tests should then pin down four things:
- The index-to-file mapping, with the existing neighbour checks.
- A stable `cacheKey` for repeated requests of the same index.
- Null pictures before loading and for out-of-range indexes.
- Paths that resolve against the working folder when no root is given.

The missing-file and failure-order cases belong with `checkPictures` and `makePixmaps` now, so I need to look at whether those tests already exist there before dropping the old ones.